When an upload is cut short, the phone can keep the partial copy, and a later cleanup removes that leftover using the object handle the phone announced for it. Phones keep an object's handle when their user moves it. So if the user has since moved the partial file to another folder, to the storage root, or to another storage such as an SD card, cleanup still deletes it, and the user loses a file that is now theirs. Cleanup should remove the copy only while it is still in the folder and storage the upload put it in, and report anything else as not removed.

Today removeLeftover takes a LeftoverUpload carrying the storage, the parent folder handle, the name, the expected size and whether the name was temporary. The existing test RemoveLeftoverFindsTheAnnouncedObjectWithoutAListing shows it reaches the announced object directly rather than by listing the folder. A handle stays valid across a move, so once the object is found by that handle and its name matches, it gets deleted wherever it now lives. The name check does not help here, because a move does not change the name.

My fix is to read the object's current storage and parent from the phone before deleting, and to delete only when both match the upload's storage and parent. The other way out would be to list the upload's folder and look for the name there. The code is deliberately built to avoid that listing, and the earlier test pins the case where the listing is refused, so I keep direct lookup and add the location check to it.

The edge cases need care. Comparing folder paths would wrongly match a folder with the same name on another storage, so the storage ID has to be compared, not only the folder. The root needs its own handling. The upload's parent is MTPRootHandle when the file went to the root, and the phone's reported parent for a root-level object may not be that same value. A file moved from one storage's root to another storage's root has a matching root parent, so only the storage comparison catches it. Temporary names follow the same rule: the unusual name does not make a moved copy fair game. When the location does not match, removeLeftover should return false and leave the file alone.

For the test I need a phone with two storages, and I need the fault that makes it keep partial objects. plugAnother currently builds its own single-storage device, so I split it. One overload takes a ready-made device and does the registry plugging. The existing one builds the default device and passes it on, so current callers don't change. The virtual device also needs a way to look up a handle by storage and path, and a way to move an object while it keeps its handle. I still need to check whether handleOf and moveObject exist there, and add whichever is missing.

The test is table-driven. Each case uploads a 4 MiB file with a stop callback that cuts the upload at once, and asserts that the phone holds fewer bytes than the full size. It then looks up the handle and moves the object when the case asks for that. Finally it calls removeLeftover with the upload's storage, parent, name, size and temporary flag, leaving the last field empty.

The cases are: not moved, in a folder, in the root, and under a temporary name, where the copy is removed. Then moved to another folder, to the root, to a same-named folder on the card, from root to the card's root, and a temporary-named copy moved to another folder, where the copy is kept. Each case checks the return value, then checks that the file exists at its current place exactly when it was not removed. Every iteration uses its own name, so the cases can share one phone without interfering.